Several qel8ctl commands print text that comes from outside the tool straight to the terminal. This includes node and table names, the messages nodes send back after a save, snapshot failure reasons, snapshot folders and the fields read from snapshot records. If any of that text holds control characters, escape sequences, tabs or line breaks, it can garble the terminal or split the tab-separated columns scripts rely on. Every such piece of foreign text should be shown in a harmless, readable form, one field per column. The tool's own wording should stay unchanged.

Today PrintOutcomes streams o.Node, o.Table and o.Message into io.out exactly as the save report holds them, between tab separators. GuardWrite does the same with the node names in names[i], the snapshot's Reason and its Info.Folder. RunSnapshots echoes words[1], settings.Root and each record's Time, Action, NodeName and Folder. RunSave names link.Node.FSName when a node does not answer. All of these come from a node, a settings file or a snapshot on disk, so none of them is text the tool wrote itself. A stray newline or tab in a node name shifts every later column of the outcome table. An escape sequence in a node's message goes to the terminal as is.

The project already has a display helper, TerminalText, in text/TerminalText.h. The table-load printer and the diff command are being moved onto it at the same time. I will include that header here and route every foreign string through it at the point where it is printed. I have not checked exactly what it does to each character. Probably it replaces or escapes control bytes, and I should confirm that it neutralises tabs and newlines, because the column layout depends on that.

I clean at output rather than where the data is built. The report, the snapshot info and the node records feed other work: folder paths get opened, names get compared, messages get logged. Those values must stay exact, and only their picture on the terminal should change. In PrintOutcomes the message appears on four branches. I will convert o.Message once into a local message string, so every branch prints the same cleaned form and the conversion is not repeated.

I leave alone what the tool composes itself: the prefix, guard.Caption(), LogHint(), the numeric o.Code, the table and row counts, and fixed words such as "saved" or "not sent". words[1] and settings.Root are partly user input. They can still hold odd bytes from the ini file or the command line, so I wrap them as well. PrintDiffText receives the live and outgoing tables and prints table and field names of its own. Whether that code cleans its output still needs a look, and if it does not, it should get the same treatment separately. Empty strings must pass through unchanged, so that "not sent\t-\t" followed by an empty message keeps its column count.

A few long statements now wrap onto a second line because of the extra calls, but the order of the printed fields stays the same. Where the text contains no characters that need escaping, ordinary output should look exactly as before. This matters because existing tests and scripts compare that output.

A test should give the simulated node a name, or have it answer a save with a message, that holds an escape character, a tab and a newline. It should then check two things. The save outcome lines and the snapshots listing contain none of those raw bytes, and each outcome line still splits into the expected number of tab-separated fields. A second case should make a snapshot fail with a reason carrying a control character, and check that the error on io.err is cleaned too. A plain-ASCII run should confirm that normal output is byte-for-byte what it was before.